The preset editor and the export component each define the conversion choices (depth, frame rate, frame size, video bit rate, angle, sound format, channels, sample rate, bit rate, boost) on their own and each read and write the matching atoms in their own way. The field names already differ between them and the two copies can drift, so a settings container written by one side may not be read back the same by the other. The conversion choices should have one definition and one way of being stored. The editor should keep its own defaults when a preset lacks a value.

Today UnpackSettings fills EditSettings one field at a time with NumberOf, passing a size and a default for each atom: 'fps ', 'dpth', 'vide' (split into width and height), 'vbtr', 'angl', 'vtsc', 'sscc', 'ssrt', 'bitr', 'boos'. PackSettings does the reverse by hand. It builds the 'colr', 'time', 'size' and 'soun' parents itself and packs each value with small u16 and u32 lambdas. The export component has its own ExportSettings with the same choices under other names (frameWidth instead of width, videoBitRate instead of videoKbps). It has its own BuildSettings and ReadIfPresent code for the same atoms. These are two encodings of one format, and nothing keeps them in step.

I want both structs to inherit the conversion fields from the shared ConversionSettings that the presets header now provides. The atom layout then lives in one reader and one writer. In the editor, EditSettings derives from it and is built from kPresetDefaults. Those defaults have to carry what the editor used until now: frame rate "Best", depth 36, 160 by 120, 320 kbps, sound format 626, one channel, 8192 Hz, 33000 bps, no boost. They are not the component's defaults, which differ: six frames per second, no sound, and a frame size left unset. UnpackSettings resets the base part to kPresetDefaults and then calls ReadConversionSettings in the skip mode. Atoms that are missing or have the wrong size leave the default in place, which matches what NumberOf did. The component can keep reporting a wrong size as an error, as ReadIfPresent did, but that path needs its own look. The reader's result is discarded on purpose, and I cast it to void so the discard reads as intended.

For packing, I considered keeping the hand-written inserts and only renaming fields. That would leave the duplication that causes the problem. Instead PackSettings calls WriteConversionSettings with a flag for whether the angle belongs. The editor only writes 'angl' when the movie is 480 by 320 or 320 by 480, or when a custom layout is wider than tall. The component path calls the writer without that flag. The editor-only atoms still go in by hand: 'name' under 'manu', 'osvr', 'cstm', 'crui', 'scrn' and 'maxc' through InsertU16 and InsertU32, and the 'fmts' list through InsertChild. The u16 lambda is no longer needed. The u32 lambda stays for the per-format 'vtsc' entries.

The awkward part is nesting. 'scrn' used to go under the 'size' parent the editor had just created, and 'maxc' and 'fmts' under its 'soun' parent. The shared writer now creates those parents, so I look them up with FindChildByID for ID 1 after it runs. That means the writer must always create 'size' and 'soun', even when the angle is left out. Otherwise the lookups would return no parent and these atoms would be inserted at the root.

The field renames reach other code. The command-line option handling now sets frameWidth and frameHeight and videoBitRate, and uses IntToFixed for frame rates. The wide check uses frameWidth and frameHeight. Any other reader of the old width, height or videoKbps names will need the same treatment. Because frameRate is probably a Fixed now instead of an unsigned value, comparisons against it deserve a look. The 'maxc' read in UnpackSettings runs before the base is reset, which is fine only because maxChannels is not a conversion field.

Tests should round-trip an EditSettings through PackSettings and UnpackSettings and compare every conversion field. One test should give UnpackSettings a container whose 'dpth' atom has the wrong size and check that depth stays at the preset default. Another should check that 'angl' is present only for the wide cases. A structural test should confirm that 'scrn' sits under 'size' and that 'maxc' and 'fmts' sit under 'soun'.